Every component that sets up its registries pays for it again and again. Each standard function is copied into each component one at a time, and each name look-up, each registration check and each search for a free slot walks the whole registry. Setting up many components, or looking names up often, costs far more than it should. I want registering the standard pack and finding names to be cheap. Nothing visible may change: the same codes, case-insensitive names, the same refusals (reserved, duplicate, malformed names), the same reuse of freed slots and the same trimming on removal.

Today the registry resolves a name with FindByName, which walks the vector and compares each lower-cased name. StoreEntry scans from the front for the first slot with an empty name and appends if there is none. RemoveEntry clears a slot, or pops the last one and then any free slots that have become last. RegisterStandardFunctions loops over the cached inline and library tables and calls RegisterFuncExt for each entry. Every one of those calls builds a fresh TFunction, checks the name against both registries by linear scan, and scans again for a free slot. The cost per component grows with the square of the pack size, and every component holds its own copies of records that never differ.

I want to fix three things. Look-ups go through a hashed name index that compares case-insensitively against the slot's name. A free-slot count lets StoreEntry skip its scan when nothing is free. Function records become immutable shared pointers, so a prepared set can be built once per trigonometry choice and handed to any registry. The set carries its records, their name hashes and its own index. That lets registration skip re-hashing, and an empty registry can probably take the set whole. I considered keeping the cached tables and only speeding up RegisterFuncExt. It would still copy every record into every component, and sharing is the larger saving. A plain map from lower-case string to code is the other obvious route. It would duplicate every name, and it still has to be kept in step with slot reuse and trimming. An index that reads names out of the slots avoids the copy.

The risk is divergence. The index and the free count must follow every store, refusal, removal and trim, or a look-up will return a stale code. A freed slot becomes an empty TFunctionRecord rather than a record with a cleared name. Because of that, Functions() has to become a view that reports a free slot as a record with an empty Name, and the callers that index it still need a look to be sure they work.

Registering a set must behave exactly as if its functions were registered one by one. Within the set, "TWO" and "two" collide, and "fennicid" and "1x" are refused when added. Against the target, a variable "two" already there blocks "TWO", and an existing "FOUR" blocks "Four". A slot freed by removing code 1 must take the set's first function before anything is appended. RegisterFuncs should return the count actually registered, and RegisterStandardFunctions should still report whether all of them went in.

The tests should pin both properties. The first drives the registry from a small model: vectors of lower-case names, "" for a free slot, first-free store, and removal that trims trailing empties. A linear-congruential generator with a fixed seed runs 4000 steps over 60 names with random letter case. Each step registers a variable, registers a function, or removes a code, where the removal code can be out of range or point at a free slot. After each step it probes VarCode and FuncCode with differently-cased names and checks the model's scan result.

The second builds a set of "one", "TWO", "three" and "Four", and checks the three refused additions. For three starting states (empty, the variable and freed-slot mix, a prior "FOUR") it compares the set registration against one-by-one registration. It checks the count, the size and names of Functions(), and FuncCode for several names in either case.